Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, long brace-initialised JSON objects wrap in differing styles, an include list is out of alphabetical order, and wrapped boolean conditions put the operator at the start of the continuation line rather than the end. A formatter check or a clean reformat therefore produces noise in unrelated files. Wanted: bring these files into line with the configured style so a formatter run leaves them unchanged, with no change to behaviour or test meaning.

The test file builds its JSON inputs with nested QJsonObject brace lists: the frame layers in CreatedFrameShowsTheSameValues, the textMark block in fullWatermark and ShowsAnOlderWatermarkFile, and the argument tables in BadArgumentsAndUnreadableFiles. Right now these are hand-wrapped. The fill and shadow objects are split across two lines at arbitrary points, the outer lists align to the opening brace, and a few statements, such as the `run({...}, &log)` call in UnusableJsonIsReportedAndWritesNothing, run past the line limit. The other files have the same kinds of drift: over-long `textMark(...)` and `frame(...)` calls, an over-long `exif` lookup in `photoDate` and an over-long `text.replace` for `<Filename>` in `InfoContentStringForFile`. One test also has `<QFile>` sorted after `<QFileInfo>`, and a wrapped condition begins its continuation with `||`.

The cause is that these lines were written by hand and never passed through the formatter. I should treat the formatter's output as the source of truth and not re-wrap by eye. The alternative the code itself hints at, keeping the hand-aligned two-line fill and shadow objects, would fail the formatter again the next time anyone touches the file. So I'll let the tool decide. Where a nested object fits on one line within the limit, it goes on one line, as the fill and shadow entries do. Where it doesn't, the value moves to its own line under the key, as with the textMark shadow. An outer list that no longer fits after its opening brace is broken onto the next line and indented. In the argument table, once a row has to wrap, the trailing exit code and output path each get their own line. Before I rely on any of this, I still need to check the project's formatter settings for the exact limit and the binary-operator break rule.

This must not change meaning. Every key, value, literal and order in the initializer lists stays as it is. That includes the `\u00a9` and `\u00b7` escapes, the colour strings, and the `nullptr` and `QJsonValue::Null` entries. Since QJsonObject sorts its keys anyway, I don't expect the key order to matter, but I'll keep it as written regardless. Moving `<QFile>` above `<QFileInfo>` is harmless because the Qt headers don't depend on each other's include order. Moving `||` to the end of the line in the exiftool filter leaves the condition's grouping the same, since no parentheses change.

Some things need care. In the fraction cases table, reflowing from a packed grid to one entry per line must keep every `{value, text}` pair paired correctly. That includes `{1e12, "1000000000000 / 1"}` and both `"1''"` rows. In the FinishesForAnyNumber loop, the wrap must keep `1e12 + 0.37` as one element and must not drop `4.9e-324`. In the sample-generator code, the `textMark` calls take many positional arguments, so I'll make sure none move across a comma boundary.

Nothing else needs to change with this. There is no API, no behaviour and no new file. If there are other files the formatter would also touch, they can go in the same sweep, but I won't assume which ones without running the check.

For verification, the existing tests are the guard. They should pass unchanged because their data is identical. The real check is that a formatter dry-run over these files reports nothing to change. If the project has a format check in its build or CI, that is what should pin this down from now on, rather than a new test.